When `--tray` gets an id it doesn't recognise, the error message echoes that id back exactly as typed. Whatever bytes the user passed go straight to the terminal: escape sequences, bell, carriage returns, newlines, invalid UTF-8, even a 100 KB argument. That can garble the terminal or flood it. The message should instead show the id quoted, with control and invalid bytes made visible, and cut short if it is very long, so it stays a single readable line. Also, `--tray=quit` should work as well as `--tray quit`, and the last `--tray` given should win.

Today the launch-argument parser reads `--tray` only as a separate word followed by its id. When the id is not one of open, setup, settings, pause or quit, it builds "unknown tray item: " plus the raw id plus the list of valid items. The "--tray needs a tray item" message covers the case where nothing follows. The test only checks ordinary words like "fly", "donate" and "Quit", so nothing guards against an id full of control bytes or one that is enormous. The existing test asserts there is no '\n' in the error, but a user-supplied newline would break that today.

I want the id quoted and escaped, not stripped or dropped. Stripping control characters hides what the user actually passed, which makes the mistake harder to spot. A generic "unknown tray item" with no echo is even less helpful. The escaping rules should be these. ESC, BEL and other C0 bytes, and DEL, become \xNN. CR, LF and tab get their short forms. The quote and backslash are escaped so the quoting stays unambiguous. A C1 control such as U+009B becomes \u009b. Each byte of invalid UTF-8 becomes \xNN, while valid multibyte characters like 한 pass through untouched, because a user typing a non-Latin id deserves to see it as written. The message text is otherwise unchanged, so I'll build the expected strings in the test from one small helper lambda rather than repeating the suffix everywhere.

Length matters too. I'll keep the first 32 characters and put an ellipsis after the closing quote, so it's clear the quoted part is truncated. An id of exactly 32 characters must appear whole, with no ellipsis. That boundary is the obvious off-by-one risk, so both sides get a case. I'm counting characters of the input, probably code points, not bytes of the escaped output. The 100 000-byte case then checks that the result stays short, and a general bound under 300 bytes on every error message backs this up.

Accepting `--tray=value` is the other half. "--tray=quit" should parse to quit. "--tray open --tray=pause" should give pause, consistent with the existing rule that a later `--tray` overrides earlier ones. "--tray=" with nothing after the equals sign is a present but empty id, so it should report an unknown item shown as "" rather than the "needs a tray item" message. That message stays for a bare trailing `--tray`. The joined unknown case, "--tray=fly", must produce the same message as the separate form.

Beyond the parser, I still need to check whether anything else prints the raw id, such as logging or a second-instance handoff, and whether the usage text should mention the `=` form. The test table gains rows for the joined forms, the empty joined value, and each class of awkward byte. It should pin the exact escaped output and keep the existing no-newline assertion, which now genuinely guards user input.